The report code takes the seven result texts as a plain array in Label1..Label7 order, and it keeps its own table mapping that order to the order the window shows. Callers that build this array by hand can put a value in the wrong row. Results should be passed in the order the window shows them, top to bottom. The report benchmark should feed the same figures in that order, and every source file should carry an MIT licence marker.

Today BM_Report_bytes builds two Report_values arrays. The label array is in Label1..Label7 order, so the link-smoothing "50,00" comes last. Report_bytes then reorders those texts through the label index stored in its Result_lines table. Because the report now takes its results as a Per_result of string views in window order, the benchmark's labels change type to Report_results and the same seven texts are reordered. The second "50,00", the smoothing of one link, moves to third place, after the total smoothing and before the capacitance "149,4". I could instead keep a plain array and map it inside the benchmark, but that would repeat the index table the report code is dropping. Keeping one order everywhere removes that class of mistake.

The texts themselves stay the same, so the benchmark still exercises the same lines and the same Windows-1251 encoding. It now goes through the overload that takes inputs and results. I still need to confirm that brace initialisation of seven strings fills Per_result's values in order, which is probably an aggregate with brace elision. A test should pin down that the one-link report's result block reads top to bottom exactly as the window shows it. The file also gets the SPDX MIT header.